The benchmark for the robot's 1 ms sensor step and 20 ms physics step reports heap allocations per iteration, and both steps are expected to show 0. Today only C++ operator new is counted. Allocations made inside Qt, such as string and container buffers, are invisible, so a zero result can hide real allocations in the hot path. The counter needs to see every heap allocation in the process, Qt's included. If the counter turns out not to work, the benchmark should refuse to run rather than print zeros that mean nothing.

The counter today works by replacing the global operator new. That replacement increments the atomic and hands off to malloc, and there are matching array and sized delete overloads that call free. This only counts allocations that go through the C++ allocation operators as this executable binds them. Qt's strings and containers reach the heap by other routes, and those never touch the counter. So the "must report 0" guarantee in the header comment is weaker than it looks: a QString growing in the sensor step would pass unnoticed.

All heap traffic ends up in malloc, calloc or realloc. On glibc the executable can define those symbols itself, increment the counter, and forward to __libc_malloc, __libc_calloc and __libc_realloc. Because the executable's symbols interpose for the shared libraries as well, this covers Qt and libstdc++ without touching either one. It is better than adding more operator new overloads, and better than hooking Qt's allocator, since either of those would still leave some path uncounted. free does not need wrapping because only allocations are counted. Once operator new is no longer replaced, the default one calls malloc and is counted there, so on glibc the replacement has to go or allocations would be counted twice. Off glibc I keep operator new as the fallback. I also drop the array overloads: the library's default operator new[] probably forwards to operator new, so array allocations should still be counted.

What worries me is a counter that is silently inactive: a platform without glibc, a static link, or an interposition that doesn't take. To guard against that, main runs a witness after creating the QGuiApplication and before benchmark::Initialize. It builds a 64-character QString and a new int, and calls DoNotOptimize on both so the compiler can't drop them. If the counter rose by fewer than 2, main prints an error to stderr and returns 1. On a non-glibc build this check probably fails, because the QString isn't counted there. That is the honest outcome rather than a false zero.

This needs cstdio for fprintf and QString as includes, and the header comment should no longer say that only operator new is counted. The witness itself is the test. A run of the benchmark should pass the check and still report 0 per iteration for both steps. If a step does allocate through Qt, it will now show a non-zero count, and that would be a real regression to look into.